libprotobuf writes its own diagnostic lines, for example about a text field that is not valid UTF-8 in a message it parses, straight to stderr. They bypass the service's logger and its unified-log category, and nothing limits how many there are. A client sending bad strings can flood stderr this way. These lines should go through the process's logger, tagged as protobuf's, with a rate limit that counts the lines it drops.

Today nothing installs a protobuf log handler, so libprotobuf's default handler prints every message to stderr. We already have LineQuota for per-connection failure lines, and its constructor is growing a label for whose lines are counted. I'll install a handler through google::protobuf::SetLogHandler. It maps protobuf's levels to ours: WARNING and above become kWarn, anything lower becomes kInfo. Those lines go through a single process-wide LineQuota labelled " of protobuf". Protobuf's handler is global, so the quota has to be global too, not per connection. A FATAL line goes straight to vorn::log::write at kError and skips the quota, because the process ends right after it and that line must not be dropped. The setup runs under std::call_once, so only the first call's quota takes effect. The quota is allocated with new and never deleted, since protobuf may log during shutdown.

ServiceHost::start calls this with the IPC failure_lines and failure_window settings. Tests should check three things: a burst of protobuf warnings is cut off at the quota and the next written line reports the omitted count, a second call does not change the quota, and FATAL lines are never suppressed.